Converting a large Python value to JSON spends too much time growing the capture's internal storage. The flat list of tokens and the buffer of copied UTF-8 text are contiguous arrays that double as they fill, and each step copies everything already written into fresh memory that is not yet in the cache. Renders driven from Python with thousands of messages pay noticeably for this. Conversion should cost much less as input grows, with output exactly as it is today. Once the document has been built, the memory the capture used should be free for the render that follows.

Today JsonCapture records a value into two Buffer instances: tokens_ holds the value in document order, and texts_ holds the UTF-8 of every copied str. A Buffer is one block from memory::allocate. When it runs out of room, grow() allocates at least twice the capacity, memcpys the old contents across and releases the old block. Because texts_ can move, a Text token stores an offset into it instead of a pointer. A long text borrowed from a held str sets flag and stores data directly, and text_of() picks between the two. Container headers are patched by index, as in tokens_[header].size, for the same reason: a reference could be left dangling by a later grow.

The cost is in those moves. The comment I am replacing already explains why std::vector and std::string were avoided, but the doubling copies remain, and they land in memory the cache has never seen. For a 10,001-message render from Python they account for about an eighth of the time. I do not want a better growth factor here. I want storage whose contents never move.

So I am replacing Buffer with Chain, an append-only list of segments. Each segment is a small header, holding next and the used end pointer, followed by the items. Segments start at 4096 bytes' worth of items and double, but the doubling is capped near 1 MiB, so one huge allocation never dominates. A request larger than the usual size still gets a segment of its own, because capacity is at least count. extend() must return contiguous room, so when a text does not fit in what is left of a segment, the tail is abandoned and the previous segment's used pointer records where it really ends. A Reader walks the items in order and takes its end bound from used, or from cursor_ for the last segment. Since nothing moves, a Text token can point straight at its bytes. The offset member, the text meaning of flag and text_of() all go away. walk_dict, walk_list and walk_mapping can keep a Token& from push() and fill in size at the end. walk_any_text no longer sets flag, and capture_flat stores texts + offset. A static_assert checks that the segment header keeps items aligned.

I also want the capture's memory back before the render starts allocating. build() becomes private, and a public take() builds the value, then clears tokens_ and texts_. held_ must stay until the destructor, because the json::Value does not own the borrowed long texts. Nothing in the shown code copies them into the value, so they probably still point into the held strs. take() is meant to be called once, after a successful capture, and it is non-const. read_and_render therefore takes a mutable JsonCapture&, and its other callers need a look. The comments in both files have to say "take()" and stop describing one buffer of texts.

One edge case: a Reader over an empty chain has a null segment, so next() would dereference it. That is acceptable only because a successful capture always pushes at least one token. build_at now threads a Reader instead of an index, so the recursion consumes tokens strictly in order, which the format already assumes.

Tests should cover values large enough to span many segments in both chains. They should include a text that does not fit in the current segment's remainder, and one larger than the largest segment. They need dicts, lists and mappings whose headers are filled in after several segments have been added, mixed with borrowed long texts. The flat capture path also needs a test. In every case the output should equal what the contiguous version produced.